Input data error 70, raised when a cyclic loess p-y analysis asks for more cycles than the model allows, is written only to the report. A user who reads the message file sees the run stop with no reason given. The error text should go to the message file as well as the report, as other fatal errors now do.

Today Write_Error_70 writes its block straight into report(), and Compute_PY_KSLoess calls it when loading is cyclic and the absolute cycle count exceeds kMaxCycles. It then calls Stop_On_Error("INP00170", 170). The text is therefore bound to one file. The other error writers, runtime errors 30 and 999 and the stiffness and pushover failures, are moving to a common pattern. The writer takes a TextFile& and Write_On_Messages_And_Report from core/value_lines.h runs it once per file. I follow that pattern here rather than writing a second copy of the block to another file by hand. One body of text keeps the two outputs identical.

The change itself is small. Write_Error_70 gains a file parameter and writes to that file instead of report(). The call site wraps it in a lambda that captures c and the cycle count, and the file includes core/value_lines.h. The check, the stop code and the early return of 0 stay exactly as they are. A test should run a cyclic case with more than 10.1 cycles. It should confirm that the same error 70 block appears in both the message file and the report, and that the stop still happens.